Loading large logs is slower than it needs to be. Every element after the first "parameters" inside the log data is treated as a bus, and a log may hold millions of them. Each bus start tag is re-read just to collect its attributes, even when the tag has none. The same happens for the few values that fall back to TinyXML-style reading. When a tag has no attributes at all, it should be handled without the extra read. The result must match what TinyXML would have produced: default bus id and module, and no time or data for the value.

Today StartBus takes no arguments and always calls ReadStartTagAttributes to refill m_tagAttributes. Then it looks up "busid" and "module" with AttributeOr, falling back to CLogData::kLegacyBus and kDefaultModule. ReadValue's slow path does the same re-read whenever the channel already has an error, the attributes are not as TinyXML sees them, or attributes.count is zero. So a bare value tag also pays for a second read. The parser has already counted what the tag holds in the Attributes struct, via count and namespaces. I can answer "no attributes" without touching the tag text again.

I'll add a None() helper on Attributes that is true when count and namespaces are both zero. Namespace declarations are counted apart, and TinyXML would see them as attributes, so both must be zero. I will not reuse count == 0 alone. When None() holds, I clear m_tagAttributes rather than reading. The AttributeOr lookups then yield the defaults, and StoreTagValue sees an empty set. StartBus now takes the attributes, so the call in StartChild and the declaration in the header both change. In ReadValue, I keep the original order so that ++m_valueIndex still always runs. A failed ReadStartTagAttributes still skips StoreTagValue, as before. I am leaving AsTinyXmlSees alone. Defaulted attributes or misread references on a tag with a nonzero count still take the full read.

Clearing matters because m_tagAttributes is shared state. If it is not cleared, a bare bus after one with a busid would inherit the old id. Tests should cover a bare bus that follows a bus with busid and module, and check it gets the legacy bus id and default module. A bare value should store with neither time nor data. A tag carrying only a namespace declaration should still be read fully.